The sysop-check damage tests fake a symbolic link or FIFO sitting where a data or game file goes by only relabeling the name in the fake file system's inspection view. The game's own reads, appends and locks still treat that name as a plain file. These tests should use a faked link or FIFO that behaves like a real one for every operation, so the check is tested against damage that behaves realistically.

Right now the link_at_a_data_file and fifo_at_a_game_file cases call MarkOther with "a symbolic link" or "a FIFO". According to its header comment, MarkOther only changes what Inspect shows, "whatever the map holds under it". So Read, Append and Lock of qgs-online.dat or the game file still go to the map node as if it were an ordinary file. That is weaker than what a folder-writer could really plant. The fake now gets a Plant call with a Planted::Link or Planted::Fifo kind. Its node carries link/fifo flags, opening such a node fails with ELOOP or EINVAL as documented, and a rename or removal replaces it. I'll switch those two cases to Plant and keep their expected PROBLEM texts, since a planted link or FIFO still shows as one in Inspect.

MarkOther still has a use: naming things Plant can't produce, like a device, or marking a folder's name. So rather than leave lock_file_a_link duplicating the planted-link coverage, I'll turn it into a device at games/store.lock and expect "a device where a lock file goes". That keeps the device wording exercised. The tests should pin the exact message for each kind. Whether the check must also survive the ELOOP/EINVAL failures on other paths probably needs a separate look.